At the default level, frames judged incompressible are stored without a search, but every second position is still recorded for later matching. That is probably more hashing work than such data is worth. Record fewer positions while still finding later copies of the same stored bytes.

`SettingsFor` gives levels at or below zero a stored-frame step of 8 and every other level a step of 2, assuming the last field feeds `storedStep_`. When `LooksIncompressible` is true, `EncodeFrame` calls `InsertUpTo(bufferStart_ + end, storedStep_)` before `WriteStored`. So at the default level, half the positions of a random-looking frame go into the match structures. Those bytes rarely repeat, so most of that work is wasted. I still don't want to skip insertion altogether, because a file that repeats a photo-like block later should still find it as a copy. Taking the fast level's 8 would thin the table more than the default level should. A step of 4 sits between the two, and I'll update the comment so it says "every fourth". The fast level stays at 8.

The edge case is that a repeated block is found only if its copy spans a recorded position. With a step of 4, long repeats still qualify, but very short ones may be missed. A test should feed a large random block twice at the default level and check that the second copy shrinks the output and round-trips exactly. Any tests that pin exact compressed bytes or sizes at the default level still need a look, since the output can change. Alongside this, the tests' duplicated little-endian readers `U16` and `U32` move into the shared test header, so the cabinet-reading tests use one copy.